A CROSS APPLY or OUTER APPLY whose derived table uses TOP (n) WITH TIES returns the wrong rows when it is correlated with the outer row. It should keep exactly the rows tied with the n-th for each outer row, as SQL Server does.

Today ApplyText wraps the derived table's SelectText in a "tsql_apply" CTE and packs its rows with json_group_array. For TOP WITH TIES, that select carries a LIMIT built by TiesLimit. TiesLimit is a COUNT(*) subquery over RANK() OVER (ORDER BY ...) re-run against the same sources. Inside an apply that LIMIT cannot see the outer row, so the tie count comes out wrong. I'll split the RANK() text out of TiesLimit into a TiesRank helper, still raising error 1062 when there is no ORDER BY. Then, for a single-block derived table with top_with_ties and no CTEs, I'll put the rank into the select list and filter "tsql_rank" <= top in the outer query. The rank has to be built inside PushScope(q.from) so the order keys resolve. The insert at offset 7 assumes the body begins "SELECT " with no DISTINCT. That is probably true because DISTINCT cannot go with ties, but it needs a look.

The json_each join construction moves into ApplyJoin so both paths share it. Inside ApplyJoin the alias comes from join.right and outer from join_type "outer apply". Multi-block or CTE-bearing derived tables keep the old path. Tests should check a correlated CROSS APPLY with ties across several outer rows. They should also check OUTER APPLY giving NULLs when nothing matches, a DESC key, and the 1062 error without ORDER BY.